The multipass render code keeps each render element's state in separate parallel lists plus a separate count: the element, its output bitmap and its accumulation bitmap. Each loop has to bounds-check these lists or trust that they match, and the sizes can drift apart. The trapped renderer call, with its region handling, result log line and crash-text failure, exists only inside the multipass pass, so a plain single render cannot reuse it. Each render element should be one record. The trapped render step should be shared. Log lines and error messages should stay as they are.

Today a render element is spread across several parallel containers on JobState: renderElementCount, renderElementBitmaps holding each element's PBBitmap, and renderElementAccumulators. delete_element_bitmaps walks the count and uses at() on the bitmap list. require_accumulators checks the index against the accumulator list's size before testing for null. render_pass indexes the accumulators with plain operator[] and the bitmaps with at(). So three loops make three different assumptions about whether the sizes agree. The real cause is that nothing ties one element's pieces together. The fix that the frame pipeline side is already moving to is a single vector of RenderElementSlot, each holding element, output and accumulator. With that, the count is simply the vector's size.

With slots, delete_element_bitmaps becomes a range-for that skips a slot with no output or no bm and nulls bm after DeleteThis. require_accumulators walks the slots and throws when an accumulator is null. render_pass accumulates each slot's accumulator against its output's bm, or nullptr when there is no output. The message texts stay word for word. I build the counters with std::to_string over size_t instead of format_number on int32. If format_number adds any formatting of its own, the texts could differ, but element counts are small, so I don't expect a visible change. The code that allocates the accumulators during RenderMultipass also has to fill slot.accumulator now. That part still needs a look so that no leftover use of the old lists survives.

The second need is the render call itself. render_pass builds the region rect, calls CallCurRendererRenderFrame with the region only when regionRendering is set, logs "CallCurRendererRenderFrame returned code 1" or "0" under a two-space indent, and fails through fail_with_trap_text if the trap left error text. Another caller, probably the single-pass frame path, wants exactly this. I could copy it there, but then the trap handling and log text would drift. Instead I lift it into RenderTrapped, declared in the header, with the indent as a parameter. render_pass passes "  " so its log line is unchanged, and it keeps its own failure handling when the result is 0: reset the pass bitmap, delete the element bitmaps, log "  Failure". RenderTrapped sits after RenderMultipass and outside the anonymous namespace. It can still reach fail_with_trap_text, which is defined earlier in this file.

The local BitmapDeleter and OwnedBitmap alias go to a shared header, render/bitmaps.h, which the output-writing code now uses too. That lets me drop the <memory> include here, but only as long as bitmaps.h brings in unique_ptr. I should confirm that it does.

For edge cases: an element whose GetPBBitmap gave no PBBitmap, or one whose bm is already null, must still be skipped when deleting and must pass nullptr when accumulating, exactly as before. An empty slot list means no accumulation and no accumulator errors. A trapped fault must raise std::runtime_error before any accumulation happens.

Tests should pin several things down. The "returned code" line must keep its indent and its 1/0 text. A trapped render must throw with the trap text, and a zero result must delete every element's bm and leave it null. The accumulator error must name the right element and total, counting from one. The per-element "Accumulating render element i of n" lines must appear once per slot, in order.